The password box on the login frame is meant to hide what is typed behind asterisks, but it does not show "*". The style's own mask character appears instead. The same fault affects the password box on the other form. Typed characters should show as "*" in both places.

Today Text2 is put in Password echo mode and given its own style sheet that sets lineedit-password-character to 42. The form also sets a window-wide sheet, WindowStyle, which has no QLineEdit rule. The box-level setting probably loses to the window's sheet when Qt looks up the password-character hint, so the mask character stays at the style default. Setting it per box cannot be relied on. The fix is to name the character in the window's sheet with a QLineEdit rule, and to drop the per-box setStyleSheet call. Text1 also matches that rule, but it stays in normal echo mode, so the hint does nothing there.

Form1 has the same setup. Its window sheet already has a QLineEdit rule, so the property goes into that rule, and PassText loses its own sheet. A short comment at each setEchoMode call says where the character comes from. In each form's test, I set the text to "ab", check that displayText is "**", and clear the box afterwards so later checks see it empty.